The music-file warning calls a file fine when its first two bytes carry the MPEG sync bits. ADTS AAC files share those bits, so an AAC file renamed .mp3 passes, then plays as a burst of noise. The warning should judge the file the way the player does.

MusicFileWarning reports a missing file or a wrong extension. It then opens the file and reads three bytes. It accepts the file if those bytes start with "ID3", or if the first byte is 0xFF and the top three bits of the second are set. Those eleven bits also match ADTS AAC, and probably other non-MP3 streams, so an AAC file named .mp3 gets no warning. The player is gaining its own MPEG-frame check, FileIsMpegAudio in platform/MpegAudio.h. I'll call that here and drop the byte test. A tightened local copy of the test would be the obvious fix, but the warning and the player would drift apart, and the warning exists to predict what the player will refuse.

I keep the open-and-return-empty step. An unreadable file still gets no warning, as it does today. The extension and existence checks stay in front of it. The test table needs a row with repeated ADTS frames named aac.mp3 that must give the not-MP3 message. The real MP3 rows should still pass.